The printed spray-statistics histograms have two layout faults. In the rate and cross-track graphs the bins are too narrow for their numbers, so each open-bin marker ("<" or ">") ends its line and the outer number after it drops a line lower. The value labels then crowd and overlap. A graph with nothing counted still gets a grid up to its axis top, although it has no percentages to show. The value labels should sit on a single line, with the markers kept and only as many numbers as fit. An empty graph should show no grid.

Today the test expects every bin edge of the rate axis to be printed, from "-30%" to "30%" in 5 % steps, with "<" first and ">" just before "30%". The cross-track axis works the same way, from "-1.25" to "1.25" in quarter steps. For graphs 3 and 4 it even asserts the current wrapping: the label after the first marker and the last label stand more than 100 units below the first label's top. That is a fault the test pins down as if it were wanted. The grid check expects graph 2, which has no bars and a tallest bar of 0, to print 21 grid lines up to a top of 105.

The wrapping happens because the numbers are wider than a bin, so a full run of edges cannot fit on one line. Shrinking the font or staggering the rows would keep every number but still leave a crowded, hard-to-read axis. The cleaner rule is to give priority. The markers go first because they carry the open-bin meaning. After them come numbers working outward from the centre, and any number that would collide with one already placed is dropped. With these widths that leaves every second number: "-20%" to "20%" in steps of 10, and "-1.00" to "1.00" in steps of 0.50. The on-screen stat and met forms move to the same kind of placement, with ranks and already-drawn rectangles. So the printed report should follow the same idea, and the expected lists should record the result in printing order: markers first, then the numbers.

For the empty graph, a grid with percentages but no data only suggests a scale that means nothing. The stat form's y labels now hide "0%" as well when nothing is counted. The printed grid should likewise be left out. Graph 2's expected grid count becomes 0, while its frame top of 105 stays as it is. The test then has to skip the check on the first grid line's height when there are no lines, or it would read front() of an empty vector.

Some edge cases need care. The test runs both a counted pass and an empty pass, and the empty pass can have different axes, so the one-line rule has to hold in both. I'll assert it without a special case for graphs 3 and 4: every top must equal the first one. That covers graphs 1, 2 and 5 as well, whose plain numeric labels already fit. Counting matches of tops.front() against the size says this directly, and a "one line" message will make a failure readable. The header comment should change too, so that it says the value labels are on one line.

The test should therefore pin down three things. It should check the exact thinned label sequences for both narrow axes, with the markers kept. It should check that all value labels share a single top in every graph and in both passes. And it should check that a graph with nothing counted prints no grid lines, while the other graphs keep their 14 or 24 lines with the first at 5 % of the top.